Today each call that retires a relay starts its own thread to hold the relay's ports for the release delay. The delay runs on wall time, and nothing at the exchange level can end these waits. Retired relays should be held and released by one shared facility per exchange, timed by the exchange's clock and stoppable at shutdown.

Right now LSDPMediator::KillRelayIn10Seconds moves relay_ into dyingRelay_ and spawns releaser_, a thread that waits on a condition variable for releaseDelayMs_ in real milliseconds before it drops the relay. StopReleaser joins that thread from the destructor and before each new retirement. The result is one thread per dying relay, a timer the tests can only check by wall time, and no way for the exchange's stop to cut every wait short. The settings interface already hands out per-exchange shared services, GetHeldPorts and GetRelayLoop. So I am adding a GetRelayReleaser accessor beside them, backed by a releaser that is built on the same clock as the relay loop. I am not keeping a thread inside each mediator.

The mediator then keeps only a handle to its dying relay, which is 0 when there is none. Retire hands over the relay along with the delay. ReleaseNow is called both in the destructor and before a new retirement, because each call has only one relay waiting at a time. HasDyingRelay asks IsHeld. Every LSDPSettings implementation has to supply the accessor, including the bench and test settings. Tests should pin the following on the manual clock: the relay is still held after advancing 49, it is destroyed after the 50th, destroying the mediator releases it at once, and after Stop a newly retired relay goes straight away.